The currency symbol and user name can end up holding characters they must not. The command line's --symbol takes "1", which makes "No. of payments each year" read 2. It also takes overlong or surrogate UTF-8, which later stops the program in the JSON writer, and control characters. A settings file can supply a NUL or another control character as the symbol and keep a NUL inside the name. The Personalize screen and --symbol should follow one rule for what a symbol may be. Control characters from a file should never reach the stored settings.

Two entry points accept a currency symbol today, the Personalize screen and norvane-cli's --symbol, and they do not agree. The command line has taken "1", which then reads as part of an amount, so "No. of payments each year" showed 2. It has also taken invalid UTF-8, such as overlong forms and encoded surrogates, which later ended the program inside the JSON writer. On the reading side, a settings file can deliver a NUL or another control character as the symbol and keep a NUL in the middle of the name.

I want one rule in the settings codec, with the screen and the CLI both calling it, so they cannot drift apart again. I prefer that to patching the CLI's argument check alone, because the file reader needs the same judgement. A per-character test for the name belongs beside it for the same reason. The rule works on text: the symbol is empty or one character. That character must not be able to read as part of an amount, so digits, the decimal point, comma, minus, plus, space, tab and no-break space are all out. It must not be a control character, and it must be representable in Windows-1252. So "€", "£", "¥", "#", "*" and "ë" pass, while "₹" and an emoji fail. Anything longer than one character fails too, including "$$", "USD", "$ " and a doubled euro sign.

The UTF-8 check has to be strict. It must refuse overlong "\xC0\xAF", a surrogate "\xED\xA0\x80", a code point above U+10FFFF, a five-byte lead byte, a lone lead byte, a stray continuation byte and 0xFF. The test can't use a plain C string for NUL, so it needs a std::string built with the s literal.

For names, control characters (U+0000 to U+001F and U+007F) are not allowed, but an ordinary space and accented letters stay. That means a tab in a name goes too.

For the file reader, I don't want to reject the whole record over one bad byte. A symbol that fails the rule falls back to "$". Control characters are dropped from the name, so "Ann\0Lee" becomes "AnnLee" and an escape sequence leaves "[2J" behind. The decoder should still report reaching the last field, DefaultCompoundIndex, and keep the compound index it read. Encoding the cleaned settings and decoding them again must give the same name and symbol, so nothing bad is written back on the next save.

Elsewhere, the Personalize boxes need to refuse control characters however text arrives: paste, an input method commit, a drop or insert. The CLI's --symbol handling needs to call the shared rule, and its JSON output is getting its own checks alongside.

The codec tests should pin down the accepted list and the refused list, each refused case traced by its printed bytes. They should also check each control code point against both character predicates, a space and "ë" as valid in names, and four file cases covering NUL, an escape sequence, DEL, tab and vertical tab, with a round trip for each.